Status can silently lie about log history. If the log database's path cannot be looked at (for example, permission denied), status treats the database as absent and shows no history instead of failing. If a writer was killed mid-transaction and left a hot journal, the read-only opening probably cannot roll it back, so status cannot reliably read the committed rows. SQLite errors such as "file is not a database" also don't say which file. Status should fail loudly, naming the path, and otherwise read what was committed.

Today `LogStore::open_read_only` runs `check_regular_file`, which refuses only when `stat` succeeds on something that is not a regular file. Any other `stat` failure is passed on to SQLite's own open. In status, `base::path_exists(db_path)` decides whether to open at all, so an unreachable database probably reads as "not there" and the asset shows no history. When the open does fail, `sqlite_error` passes on SQLite's bare text, such as "unable to open database file", which names no path. The header also promises "no journal either". That does not hold for a file another program switched to WAL, where SQLite still creates "-wal" and "-shm" files.

The bigger problem is the read-only access mode. A connection that may not write probably cannot roll back a hot journal left by a killed writer, yet status should read the committed state. So I'm replacing it with `open_existing`, which uses `Database::Access::kExisting`: it never creates the database and runs no schema, but SQLite may roll back the journal just as it does for any opening that may write. The rename matters because "read-only" no longer describes the behaviour. The header comment must describe the journal rollback and the WAL side files honestly, and the `has_sync_logs_` note must name `open_existing`.

`check_regular_file` will treat only ENOENT as absence. Any other `errno` becomes an I/O error built from `base::file_error`. Open and schema failures go through a new `opening_error` that prefixes the path. Status switches to `base::path_present` and propagates its error. Two tests should pin this down. The first uses hostile directories for the cache, the database and the suspended directory, and expects "I/O error: <path>: <os text>". The second forks a child that writes a large uncommitted insert with a small cache so the journal spills to disk, kills it, and checks that status shows only the committed execution.